Today, when a window's GL context dies because of a GPU reset or a power event, nothing can tell that apart from an ordinary failure to make the context current. On EGL a failed make-current that reports a lost context gives back the same generic failure as any other error, so the window cannot recover by building a new context. Worse, the thread may still have another window's context current afterwards. Callers need to be told reliably that a context is lost so they can replace it. After such a failure, no live context may be left current.

Right now `EglContext::make_current` binds the API and calls `eglMakeCurrent`. On failure it returns a plain `Error` built from `egl_error`, which reads `eglGetError` inside the formatting. The error code is lost once it becomes text, so callers such as the window's `make_current` can only report `MakeCurrentFailure::Other`. A lost context is a case the caller can recover from by rebuilding, so it has to come through as its own kind. The plan is for make_current to return a `Result<void, GlContextError>` carrying a kind and a message. On EGL, the lost case is the error code EGL_CONTEXT_LOST, 0x300E, which I'll add next to the other constants.

`eglGetError` clears the error once read, so I have to read the code once, classify it, and still build the same message text. I'll pull the formatting into an `egl_error_text(call, code)` helper and keep `egl_error` as a wrapper over it for the other call sites. The subtle point is what is current after the failure. A failed `eglMakeCurrent` leaves the thread's previous context current, and that may belong to another window. The caller will then drop the lost context's renderer objects, and those deletes would hit names in that live context. So in the lost case I release with `eglMakeCurrent(display_, nullptr, nullptr, nullptr)` before returning. Other errors keep today's behaviour apart from the new type. WGL needs a different path, since its make-current succeeds even on a reset context and only a reset-status query reveals the loss. Every caller of the interface also has to adapt, for example by turning the error message back into an `Error` where only success matters.

A test should wrap the real display so that contexts made before a chosen point report `ContextLost` and leave nothing current. It should then check that the window rebuilds its context and draws correctly again.